Every graphics item kind sets its type and required point count by assigning members in its own constructor, so a new kind can forget one and still compile. Several kinds also copy the same opening of draw(): key-point squares, then connecting segments. The base class should require both values up front, and that drawing prologue should be written once.

Today GraphicsItem has a default constructor, and each subclass assigns m_type and m_requiredPoints in its constructor body. Forgetting one leaves m_type at GraphicsType::None, and the compiler says nothing. I will make the base constructor take both values and make it protected, so every subclass has to pass them in its initializer list. Circle2, VerticalLine, Circle3, Arc and AngleLine each open draw() the same way: draw the key points if showKeyPoints(), then draw v0–v1, and sometimes v1–v2, returning early when v runs short. I will put this in one protected helper that takes the segment count and returns false when a segment is missing. That keeps each caller's early return.

The loop has to check v.size() <= i before touching v.at(i), so a partly built item still gets its key points and the segments it can reach. VerticalLine draws only one segment in the helper and keeps its own check for the third point. A test should build items with zero, one, two and three points and confirm the same lines and squares are drawn as before.